When a printer's connection drops without the host asking for it, the agent only tries again on the next periodic liveness pass, and every printer retries on the same schedule. Dropped printers should come back quickly, by their own back-off rhythm. Each printer's retry timing should be jittered differently, so that many printers do not reconnect in lockstep.

Right now the PrinterConnection constructor only stores the device id, the handle and the connect URI. Nothing on the record holds per-printer reconnection timing. Closed or Failed records are reconnected only from liveness_pass, through connect_locked. I want each record to own a ReconnectRhythm built from the agent's Timings. The rhythm's random source has to differ per printer. Otherwise printers that dropped together, say after a host or network blip, would all retry at the same instants. So I seed it from a hash of the device id, XORed with the record's own address and the steady_clock count, all narrowed to 32 bits. The address separates two records for the same id, and the clock separates runs.

Because rhythm is initialised from id, it must be declared after id in the class. The header puts it after the existing members, which meets that. Passing this in the initialiser list is fine, because the address is only XORed into the seed. Timings defaults to Timings{}, so other callers of the constructor probably still compile. A test should check that two records for the same device id usually get different seeds, and that the constructor still stores id, handle and uri unchanged.